The test doubles sit next to the production types they fake. The in-memory settings store lives with the app code, and the scripted prompt and collecting diagnostics live in `base`. Production settings code now has its own `settings` namespace. The tests should follow it and use `settings::MemorySettingsStore`. Test-only doubles such as the scripted prompt should come from the shared test support area in the test namespace, so production libraries stop carrying fakes.

The pvtool settings tests need to build and pass against that layout with no change in behaviour.

The pvtool settings fixture builds a `StoreView` that derives from `app::SettingsStore` and forwards `getString`, `getInt`, `setString` and `setInt` to a wrapped `app::MemorySettingsStore`. The fixture holds one of those stores as `store`. The test that compares pvtool's writes with the dialog's writes makes a second `app::MemorySettingsStore` called `other` and drives a `config::SoftwarePage` with a `base::ScriptedPrompt`. Once the settings types move to the `settings` namespace and the scripted prompt moves into test support, every one of these references stops compiling.

The fix is a rename in this file. `StoreView` should derive from `settings::SettingsStore` and hold a `settings::MemorySettingsStore&`. The fixture member and `other` switch to the same type. The prompt becomes `test::ScriptedPrompt`, and I include "support/scripted_prompt.h" next to the other support headers. Because this file sits in `parvolin::tools`, plain `test::` resolves to `parvolin::test`, the namespace that already holds `test::TempFolder`.

I could hide the move with namespace aliases or using-declarations left in `app` and `base`. That would keep the fakes tied to production libraries, which is the coupling I want to remove, so I am changing the call sites instead. Other test files need the same treatment: `base::CollectingDiagnostics` becomes `test::CollectingDiagnostics`, and `kVersionErrorText` is referenced from `device`. `runSettingsWith` is not shown here and may depend on the settings store types, so it still needs a check. The tests keep their assertions unchanged. The check is that they still pass, in particular that pvtool's stored values and write order match what the dialog's page stores.